The arithmetic encoder and the LZW coders each manage their own growable output bytes: raw pointer, fill and capacity fields in the encoder, and an LzwBuffer struct in LZW. The coders should share one output buffer type, with one growth rule, so that policy lives in a single place. The encoder's test should stop depending on the first buffer size being exactly 65,536 bytes.

Today ArithEncoder holds out, fill and capacity itself. encodeBit writes into out[fill++] and calls growEncoder when fill reaches capacity. The test FullBufferGrowsDuringCoding hardcodes 65,536 as the starting capacity, 16,384 bits of 1 at p=0 (each shifts out four bytes), and a final stream of 65,537 bytes. Once the encoder holds a platform::OutputBuffer that grows through platform::reserveOutput, the first capacity may be rounded up by the shared allocator, probably to whole huge pages. So the exact value is no longer something the test should assume.

I read the first capacity from encoder.out.capacity after startEncoder. I assert it is at least arith::ARITH_FIRST_CAPACITY and a multiple of four, because the bit count is capacity divided by four and must fill the buffer exactly. Then I check that out.size equals that capacity, that out.capacity grew past it, and that the flushed stream is one byte longer. The decode round trip stays as it is. The field names move to out.bytes, out.size and out.capacity. growEncoder, startEncoder and takeOutput probably need the same rename, and that still needs a look.